Popup menus tracked on the screen do not handle owner-drawn items. Every item is laid out at the fixed text or separator height and painted from its text, so an owner-drawn entry has no text to show and comes out wrong. The owner is never asked to measure or draw it. Typed letters also do nothing: a mnemonic does not pick its item, and the owner never gets a chance to answer letters that no text carries.

Tracked popups should measure and draw owner-drawn items through the menu's owner, the same way rendered menus already do. Letters should choose their items, with unmatched letters going to the owner as WM_MENUCHAR. Callers of TrackMenuOnScreen therefore need to pass the owning window.

Today the screen menu works out every item rectangle with ItemRects. That function walks the menu and gives each entry kItemHeight or kSeparatorHeight, starting at y = 2 and spanning from 2 to width − 2. Painting, hit testing in ItemAt and the submenu placement in Choose all call it again on the fly. Open sizes the window from label text extents. Nothing here knows about MFT_OWNERDRAW. An owner-drawn item is measured from its empty text, given a text-sized row and painted as blank text. Keys reach the menu only as WM_KEYDOWN through the pre-translate hook, so letters are never turned into characters.

The heights of owner-drawn items come from the owner's WM_MEASUREITEM reply. That makes ItemRects unusable as a pure recomputation: re-measuring on every paint and every mouse move would send the owner a stream of measure messages. I also could not guarantee that the answers stay consistent between calls. So I measure once in Open, record each item's height, build the rectangles there and store them on the Level as rects. ItemAt, Choose and WM_PAINT then read lv.rects. The window's width also has to fit the widest owner-drawn item. That is its reported width plus the check column, plus the arrow column when it has a submenu, since the owner does not draw those. I take the maximum of 80, the text width and the owner-drawn width plus 6. A negative reported height is clamped to zero.

The other menu code already sends WM_MEASUREITEM and WM_DRAWITEM for RenderMenu, setting g_measured so that MenuOfMeasuredItem works. I lift those two blocks into MeasureOwnerDrawnItem and DrawOwnerDrawnItem under win::detail, along with the column constants, so both paths behave the same. The owner has to get to the screen menu somehow, so TrackMenuOnScreen gains an HWND owner, which is kept on Tracking. Every caller of TrackMenuOnScreen must be updated to pass the right window, and I still need to check each one. A small helper, OwnerDrawn, reads type, state, id, submenu and data in one GetMenuItemInfo call.

When painting, the owner's handler may leave the DC changed. DrawOwnerDrawnItem wraps the call in SaveDC and RestoreDC, but I still reselect the GUI font and reset the background mode and text colour before drawing the submenu arrow. The arrow drawing moves into DrawSubmenuArrow so that text items and owner-drawn items share it.

For letters, the hook now calls TranslateMessage on WM_KEYDOWN for A–Z and 0–9 so that a WM_CHAR follows. It forwards both message kinds to the top level. MenuLetter looks for an enabled, non-owner-drawn item whose text has an "&" mark, skipping "&&" pairs, and compares case-insensitively. Only characters below 0x80 are matched this way. If nothing matches, it sends WM_MENUCHAR to the owner with MF_POPUP and the menu. MNC_CLOSE ends tracking with 0. MNC_SELECT or MNC_EXECUTE with a valid, enabled index moves the highlight, and MNC_EXECUTE also chooses the item. MNC_IGNORE does nothing. I re-check g_tracking after the SendMessage, because the owner may have done anything in the meantime.

Tests should pin several things down. A menu with owner-drawn items of different heights should produce matching rectangles, and clicks should hit the right item. A wide owner-drawn item should widen the window. The owner should receive WM_DRAWITEM with ODS_SELECTED on the hot item. A mnemonic letter should choose its item. A letter with no match should reach the owner, and each MNC_ reply should have its effect, including an out-of-range index being ignored.